When saving, renaming or opening a user's file fails, the German interface shows a translated reason only for a limited set of errno values. ENFILE, EEXIST, ETXTBSY, ENOMEM and ELOOP still reach German users as English system text. Each of these should get a proper German reason, so that the whole failure message stays in one language.

The file pairs two parallel tables. kNumbers lists errno values, and kReasons gives each one its English system text next to a German rendering. A static_assert keeps the two tables the same size. Today they cover ENOSPC through EXDEV. Any other error code probably falls through to the untranslated English message, though how the lookup falls back still needs a look. The write, rename and open paths can also meet a system-wide file table that is full, a target that already exists, an executable that is busy, memory that runs out, and a symlink loop. Those are the five I am adding.

The work is to append ENFILE, EEXIST, ETXTBSY, ENOMEM and ELOOP to kNumbers, and the matching pairs to kReasons in the same order. The order matters because the tables are matched by index. The static_assert only catches a size mismatch, not a swapped pair. Each English string has to match the text strerror gives, if the lookup keys on that text. A test should check that each new errno maps to its German text.